When an upgrade replaces the agent's program file while the agent is running, either by renaming a new file over it or by removing it and writing a new one, the running agent loses track of its own path. It then stops finding its settings file next to it. The running agent should keep the path it was started from, whatever happens to the file afterwards.

Right now PosixEnv::ExecutablePath calls readlink on /proc/self/exe every time it is asked. Once the file on disk has been replaced, the kernel reports the old path with " (deleted)" appended. Anything built from that result, such as the settings file path that sits beside the program, then points at a location that does not exist. The fix is to read the link once, in the PosixEnv constructor, and keep the result in a const member that ExecutablePath returns. I could instead strip a " (deleted)" suffix on each call, but that relies on the exact text the kernel produces. Capturing the path at startup fits the meaning we want: the path the program was started from.

The capture only holds if the Env is built before any replacement can happen. So RunProgram has to compute SettingsFilePath first, before QApplication is created, and pass that value to SingleInstance. This probably also forces the Env into existence early. The Env interface comment needs to state the new guarantee. The test should cover both ways of replacing the file, rename-over and remove-then-rewrite. The agent should keep delivering from a second watched folder that is read only after the replacement.